When the branch is done, the common tail copies the unmoved centres and normals of every column into the reference geometry copy. Today that copy is made one element at a time through the copy's full four-index access, even when the source column is read as fast contiguous runs. This makes the write side the slow part of a hot loop. The copy should be filled more cheaply wherever its storage allows. The stored values must stay exactly the same. Copies that do not hold every kept field must still be handled correctly.

For each column that `SweepInside` says lies inside, `CommonTail` walks the kept fields: the three centre and three normal components. For each field it takes a run from `t.columnRun` when one exists, or falls back to `t(i, j, k, f)`. It then writes each value with `st.refGeometry(i, j, k, f)`. The read side is already cheap. The write side pays for a four-index lookup on every cell and field.

The comment I plan to write says a cell's fields follow each other in the copy, and that cells along k follow each other too. Before relying on that, I still need to confirm it against how `VbArray` stores its data. Given that layout, I can take the address of cell (i, j, 1) at the copy's first field index once per column. Then I step through k with a stride equal to the number of fields, found from `ubound(4)` and `lbound(4)`, and offset by `f - lbound(4)` for each field.

Taking a pointer is only valid if every kept field exists in the copy at both k = 1 and k = lastK. So a small helper checks `contains` at those two ends for each field and returns null when any check fails. In that case the loop keeps the old per-element indexed write, so a copy with a narrower fourth dimension behaves as before. Whether a run is available or not still only affects how values are read.

A test should compare the contents of `refGeometry` after the tail against what per-element indexing would produce. It should cover both the run case and the no-run case, include the last cell at lastK, and use a copy whose field range leaves out a kept field so the fallback path is exercised.